The window layer currently lives under a `platform/window` path and an `orlo::platform` namespace. That nesting no longer fits, because this code is the window framework itself and not a generic platform shim. We want it addressed as its own top-level module: include paths should start at `window/`, and its helpers and types (ControlData, WindowImplBase, SkinLoader, IdTimers and so on) should sit in `orlo::window`. Every consumer, including the package list control, its header and the UI tests, should build against that module path and namespace, with no change in behaviour.

The package list control includes `platform/window/ControlData.h` and `platform/window/WindowImplBase.h`. It calls `platform::SetTag`, `platform::SetUserData` and `platform::GetUserData` to stamp record ids on rows and buttons. Its constructor takes a `platform::WindowImplBase*`. `BuildRow` works with `std::optional<platform::SkinTemplate>` and `platform::LoadedLayout`. The header does the same: it includes `IdTimers` and `SkinLoader`, forward-declares `WindowImplBase` inside `namespace orlo::platform`, and keeps a `platform::IdTimers` member plus two optional skin templates. Once the window layer moves to `window/` and `orlo::window`, none of these names resolve any more. The file has to follow.

I want to fix the references rather than keep a `namespace platform = window;` alias or leave forwarding headers at the old paths. A shim like that would keep the wrong layering visible and let new code slip back into it. This is a mechanical rename, and the compiler catches every site I miss, so doing it cleanly costs little. Inside `orlo::ui`, the qualifier `window::` should resolve to `orlo::window`.

There is one wrinkle. The constructor's parameter is named `window`, and now the namespace is called `window` too. Inside that constructor a local name would shadow the namespace in plain unqualified lookup, though not in front of `::`, where only namespaces, types and templates are considered. However, the parameter's own type is written in the declarator before the name comes into scope, and the initializer list only uses it as a value (`window_(window)`). So this should compile as it is, but I will keep it in mind if any error appears there. I am also moving the includes down so they sort alphabetically after the `ui/` headers, which keeps include ordering consistent.

Other files need the same treatment. The package list header needs new includes, the forward declaration reopened in `namespace orlo::window`, member types updated, and the comment that cites `platform::GetUserData` corrected. `VersionBranches`, which reads user data back from a delete button, needs the same changes. So do the package list and main window tests, and the main window test also uses `WS_OVERLAPPEDWINDOW`, `WS_EX_WINDOWEDGE` and `SendWindowMessage` from the window module. The main window test also takes `UserConfig` from `core/` now instead of `app/`, which is probably part of the same restructuring. Build files probably need a look for the new directory as well.

No new test is required, because behaviour does not change. The existing tests already pin down what matters. A package row carries its id as user data. Its delete button carries the same id with the row as its tag. After removals, `GetItemAt` returns the expected ids. Version-row buttons reach the list four parent levels up. These tests have to compile against `window::` and still pass.